The audio device buffer is kept at 256 frames (about 5.8 ms) so that sample cues are heard close to their frame. With a buffer that short, a sound server can be starved while the frame loop and GL rendering keep both cores busy, and the sound drops out. We want a longer device buffer that does not underrun. Cues must still be heard at their place in the music to within a sample, not rounded to whenever the next buffer is mixed.

Today the device asks SDL for 256-frame buffers, and the callback, `SoundDevice::fill`, calls `mixer->mix(stream, frames)` with no timing information. Any play or mute request lands at the start of the next buffer mixed, so the buffer size is the only thing bounding cue latency. That is why it is kept small, and a small buffer is exactly what starves the sound server under load. I want to raise `requestedBufferFrames` to 1024 (about 23.2 ms). To keep cues accurate at that size, the mixer has to place each one to the sample by the time of the call, not by when the buffer arrives.

So both sides need one shared clock. The file-local `monotonicNanoseconds` helper in the anonymous namespace becomes a public static `SoundDevice::clockNanoseconds`, still CLOCK_MONOTONIC. The FSOUND wrappers can then stamp `play` and `setMute` with it, and `fill` passes the same clock to `mix`. In `open`, I tell the mixer its delay with `setDelay(obtained.samples)`. A cue made now is mixed no earlier than the end of the buffer being mixed, which is at most one buffer ahead, so offsetting by one obtained buffer puts the cue at a consistent point. I use `obtained` rather than the requested size because SDL may grant something else. The paced path for the disk and dummy drivers keeps its own wall-clock pacing, now through the shared function.

When there is no device, calls get -1 and take effect at the next manual `mixSound`, as before. The Mixer's handling of these times and of the delay is its own change and still needs a look. Tests should pin down a cue's onset error and drift in a recording, and that there are no dropouts, through the cue analysis tool.